The trim, crop and watermark editors each wire their preview seek bar by hand with the same two connections: seek where a drag is released, and seek on value changes made by a click or key. The windows' own follow-playback updates must not seek. Keeping three copies in step invites drift. I want one shared definition of this behaviour that all editors use.

In TrimWindow::Build, trcPreview gets two connections. sliderReleased seeks to the slider's current value. valueChanged seeks only when settingSlider_ is false and the slider is not held down. A drag therefore seeks once, on release. A click or arrow key seeks at once. Moves the window makes itself while following playback are ignored. CropWindow and WatermarkWindow carry the same pair of lambdas, differing only in the seek callable. I am pulling this into a templated helper, ConnectEditorSeekBar, in the header that already holds EditorPlayerButton. That header needs QSlider included.

The helper takes the flag as a const bool reference rather than a copy. The lambda has to read the live value of settingSlider_ each time it runs, and that member lives as long as the window, which is also the connection context. Trim passes a lambda calling Seek. The others pass their local seek. A test should pin down that a drag seeks only on release and that programmatic updates made under settingSlider_ never seek.